Each piece of the operating system the UI layer relies on has its own global, swappable lookup: the cloaking query, window creation, monitor queries and DPI functions. Each one sits in its own header with its own scoped replacement. That scatters the seams tests need and hides the dependencies. I want one object that carries all of these. The program supplies it once at start-up, and UI code reaches it through the application, so tests can replace any part in one place.

Right now Application.h declares DwmFunctions, a ScopedDwmFunctions alias and a free Dwm() function. The source file builds the real function lazily with SystemFunction from dwmapi.dll, and Cloaked calls Dwm().DwmGetWindowAttribute. Window creation follows the same pattern with its own struct and a free Windows() function, and Form.cpp includes Monitors.h for monitor queries. Every kind of system call reaches the code through its own static, and Application knows nothing about any of them.

I'm going to bring these together in a WindowSystem interface in its own header. Application::Initialize will take a const WindowSystem& and keep a pointer to it, and System() will expose it. wWinMain will build a WindowSystemWin32 on its stack before Initialize and hand it in. That object lives for as long as Run does, which matches the comment saying the system is kept for the life of the program.

I'm not passing the system to every form or control. Form::Create already goes through App(), so reaching the system through App().System() keeps its signature and Cloaked's unchanged. Form.cpp gets a small Monitors() forwarder, so its existing callers barely move.

Because system_ starts as nullptr, calling System() before Initialize dereferences null. The test fixtures will need to initialize with a test system. The test scopes ScopedDwmFunctions, ScopedDpiFunctions and ScopedMonitorFunctions move out of the ui namespace into a TestWindowSystem header. The DPI test should still pin down the nesting: the innermost scope wins, and App().System().Dpi() returns the original object once every scope ends. The cloaking test should still show that the keyboard never goes to a cloaked window.